When a new ranking entry is saved, the entries already in the file are not reliably written back as they were. A hand-edited file can hold bytes the code page does not assign, such as a lone lead byte, or bytes it would encode differently, or a date that does not parse. These come back altered after a save. Saving should write every loaded field back byte for byte. The one exception is the places on the level that receives the new entry, which are still renumbered. The point is that saving one score never damages data the user did not touch.

Right now the existing rows are written from their decoded form. Name, time and date get decoded into strings on load and re-encoded on save. That round trip is lossy in exactly the cases a hand-edited file produces. A byte pair the code page does not assign, or one it maps back to a different sequence, changes. A trailing lone lead byte changes. A date field that is not a valid timestamp probably gets replaced. The current test hides this: it builds the Ranking in memory with plain ASCII values and a well-formed date, so it never goes through LoadRanking.

I want each loaded entry to carry the bytes it was read with, and the writer to emit those bytes unchanged. I prefer that to tightening the codec, because no encoder can reproduce bytes that have no mapping. Places are the only field the save is allowed to change, and only on the saved level. A spaced " 2" on another level stays exactly " 2". A spaced " 0" on level 3 becomes "0" even though it ranks above the new entry. The loader and writer both need a look to see where the raw fields get dropped.

The test should write a file holding these awkward bytes and load it through LoadRanking into the fixture's disk_. It then saves a candidate on level 3. It checks the level-0 row is byte-identical, the level-3 row keeps its name and date bytes with the place renumbered, and the file still begins with the two empty lines.